When a message queue that frontd (or another program) holds open is removed under it, for example when another root that once shared its key removes it on shutdown, the program keeps using the dead identifier. From then on msgrcv and msgsnd fail with EIDRM or EINVAL, and configuration requests go unanswered. A program should notice within a few frames that its queue is gone and open it again, creating it as at start. It should report each reopen once on standard error. While the queue cannot be opened, it should print the failure no more than once a second, not flood the log.

Today QueueKey does all the work locally. It builds the host path of the key file and creates the file and its folders when missing. It then runs ftok with project 0 and turns an IPC_PRIVATE result into EINVAL. OpenQueue just feeds that key to OpenQueueWithKey. Nothing ever checks the identifier again. One cause is that different roots can end up sharing a key, so the end of one root can remove a queue another root is still using. Once that happens the id is stale for good.

I am moving the key and open logic into a shared platform queues module. QueueKey and OpenQueue become thin calls that pass KeyPath(q) and kQueueMode. That module also records the queues a root creates so the root can remove them when it goes. I still need to check that it keeps the guard against a key of zero. Here I add QueueName for messages and KeepQueue with a small QueueWatch. I chose a check before use over reacting only to a failed msgrcv: a sender would otherwise keep writing into nothing, and one IPC_STAT per call is cheap.

The edge cases are in the condition. An id below zero means the queue was never opened, so it is opened now. A failed IPC_STAT counts as the queue being gone only when errno is EIDRM or EINVAL. Any other error leaves the id alone, so a transient problem does not cause a reopen loop. A successful reopen clears failing and prints one line naming the program, the queue and the new id. On failure I save errno before anything else can change it. The failure is printed only if this is the first failure or at least 1000000000 ns of monotonic time have passed since the last one printed. The function returns false so callers can skip that step.

Callers such as frontd's main loop need a look so they call KeepQueue before each receive and send, and the header comment needs updating. The test should remove all three queues while frontd runs and step three frames. It should then expect ConfigMgrQ and WebUIQ to exist again and a GET to be answered with matching requestID and paramID. The log should hold exactly one reopen line per queue and no "EXITING PROCESS".